When ZR5130_ADAPTER=sim:FILE points at a broken register dump, the refusal message is just the loader's complaint, with nothing saying it came from that setting. The message should name the setting and value, so users know which configuration to fix.

Today ChooseAdapter passes choice.error straight into LoadRegisterImage, so a bad file yields only the loader's text. The empty-path case has its own wording, "ZR5130_ADAPTER: sim: ...". I plan to load into a local error string and, on failure, set choice.error to "ZR5130_ADAPTER=sim:" followed by that error. The loader's message seems to start with the path, so the result reads like the setting the user typed, followed by the line and the complaint. I keep the prefix in ChooseAdapter rather than teaching LoadRegisterImage about the variable, because the loader is a general file reader. For consistency, the empty-path message becomes "ZR5130_ADAPTER=sim: needs a register dump file (sim:FILE)". Other checks of the old wording probably need a look.

The test should keep tying the message to the loader's own text, now with the prefix. It should also pin the full literal message once so the format cannot drift. To make that literal definite, the broken file should hold a cell that is plainly not a byte, "0z" on line 2. The expected message is then path, ":2: register 0x00: '0z' is not a byte", after the prefix. The "sim:" case with no file must still give no adapter.